A test process that drives the shell through the control interface cannot find out from the running program which entry points exist. It has no way to list the page commands and whether the main window may call them, the automation action ids, or the actions the phone can send. Without that, a coverage check has to copy these lists by hand, and the copies drift when commands or actions are added. The shell should report all three lists itself, read-only, so tests can confirm they exercise every entry point.

The shell's control routes already expose state such as the opened windows and autostart, plus a command-fault injection. None of them describes the program's own surface. The data does exist: page_command_names() gives the page command names, command_permitted(kMainLabel, name) says whether the main window may call each one, automation::kActionIds lists the action ids, and remote::remote_action_word maps each RemoteActionKind to its word. I plan to add a GET route, "/shell/entry-points", whose handler builds a JSON object with pageCommands (objects holding name and permitted), actions, and phoneActions.

The handler needs no App, so it registers directly and is not wrapped in with_app. Reading the existing tables directly, rather than keeping a second list in the control code, means the answer cannot drift from what the program actually dispatches. For the phone actions I walk the enum from zero and stop at the first kind whose word is empty. This depends on remote_action_word returning an empty view once past the last kind, and on the kinds being numbered contiguously. I still need to confirm both in the remote_action code. If there is a gap, the list would stop early without any error. The two new includes, automation/actions.h and text/remote_action.h, supply those tables.

A test should call the route and check that each of the three arrays is non-empty. It should check that pageCommands entries carry a boolean permitted that matches command_permitted for the main window. It should also check that phoneActions holds exactly one word per defined RemoteActionKind, in enum order.